The test helpers for writing PNG and DDS images are duplicated across test files, each building headers and pixel data its own way, and write failures are silently ignored. I want one shared set of image writers. Each test file should keep only the fixtures that it alone needs. Write failures should fail the test.

Today the shared widget test header declares WriteTestDds and WriteTestAtlas, and the atlas is only used by the text extents tests. The image decoder tests keep their own libpng-based MakePng and a private MakeDdsHeader. The shared WritePng always writes RGBA. So there are two DDS header builders and two PNG encoders. I will make the shared helpers the single source. DdsHeader builds the 128-byte header. WriteDds uses it with the 0x41 RGB-plus-alpha-mask flags and writes each pixel as little-endian ARGB. WritePng gains a withAlpha flag, so the decoder's MakePng can write through it and read the bytes back.

WriteTestAtlas moves into the text test file as a static function on top of WriteDds. Its ASSERT_TRUE works because it returns void. The atlas keeps its exact layout. Each glyph is ink[c] columns starting at x = 2 and is clipped so that 2 + x stays below cell. Its rows run from cell/4 up to, but not including, cell*3/4. The old declarations leave the shared header. The widget render test that called WriteTestDds switches to asserting on WriteDds. The existing decoder and extents tests should still pass unchanged, which confirms the shared writers produce images that decode to the same pixels.